When a C or Pascal TaskDialog case does not report one of its runs, the harness stops checking everything at that point. None of the later cases get looked at, and the final count of runs is never compared. One missing or broken run should come out as a clear failure for that case and run, and every other case should still be checked. The C and Pascal harnesses also each carry their own copy of the same per-run comparison. They should judge runs the same way, so a fix or a new field only has to be made once.

Both harnesses parse the generated program's output into a map keyed by (case, run). The C harness stores the raw field map, and the Pascal one stores a multimap. Each case then loops over the expected DialogRun entries. It looks each one up with operator[] and uses ASSERT_FALSE(got.empty()) to catch a run that never ended. After that it compares missing, answer, block, radio and checked. ASSERT returns from the whole function, so the first absent run skips every later case and the closing EXPECT_EQ(runs.size(), expectedRuns). The two copies differ in how they turn a DialogAnswer into the number the program prints: windowsId() for C, modalResultOf(answer, build.target) for Pascal; and C checks only run 0 unless standard.everyRun is set.

I want one shared helper, probably in its own header that both harnesses include. It takes the expected runs, how many of them to check, the runs a case reported, and a callable that maps an answer to its printed number. It returns a list of human-readable differences, and the caller hands each one to ADD_FAILURE, so nothing aborts early. I'm not swapping ASSERT for EXPECT inside the existing loops, because the duplicated comparison would stay. Passing the answer mapping as a lambda keeps the helper free of target-specific knowledge.

To support this, a run becomes a small struct with the five string fields, filled in when the line is parsed. The storage turns into a nested map from case to run number. When counting, I sum the inner map sizes and compare the total with expectedRuns. runs[i] may create an empty inner map for a case that reported nothing, and that adds zero, so it doesn't matter. Runs reported beyond the checked count are still caught by that total. This matters for C, where standard.everyRun false means only run 0 is compared, so the count stays expected.size() or 1 as before. The C side still reads fields with at(), so a run line lacking a field still throws, just while parsing now.

Tests for the helper should pin these behaviours. A run that is absent from the reported map yields a message naming that run, and checking continues past it. A non-empty missing field is reported. A mismatch in answer, block, radio or checked each produces its own difference. The answer comparison uses the supplied mapping. Runs past the requested count are ignored by the helper.